Every time a dialog opens, its resource template is found and parsed again from scratch, even though the bytes almost never change between openings. Opening a dialog should reuse the earlier parse while the resource still holds the same bytes, and should reparse when those bytes differ.

Today CDialogTemplateBuilder::Load looks up the RT_DIALOG resource with AfxFindResource and hands the bytes to platform::ParseDialogTemplate, returning the result as a std::optional by value. Each time a dialog opens, the whole template is reparsed and the DialogTemplate is copied out. I want to keep each parse per id, together with the bytes it came from. On the next call I compare those stored bytes with what the resource holds now. If they match, I return the kept parse. If they differ, I parse again. Comparing the bytes, rather than keying on the id alone, covers a resource module that changes under the same id. A failed parse erases the entry so that no stale result lingers. Keeping the cache in a function-local static without a lock assumes that only the user-interface thread calls Load.

An optional returned by value would copy the template out of the cache on every call. Returning std::shared_ptr<const DialogTemplate> lets every caller share one immutable parse, so the header changes to that type, with null meaning absent or malformed. Callers that test the optional and dereference it probably still work, but each one needs a check. A test should confirm that two loads of the same id give the same pointer, and that different bytes give a fresh parse.